When a pin, rename or delete of a chat from the drawer cannot be written, for example because another process holds the database lock or the disk is full, nothing tells the user. A failed delete also resets the open chat as if the delete had worked. The user should see an error, and the list should keep showing what is actually stored.

Today `choose` ignores what `setPinned` returns, and `saveRename` ignores what `rename` returns. `deleteChat` is worse. It stops the session before the delete runs, ignores the database's result, and then resets the history and conversation even when the row is still there. So a refused delete throws away an open chat that is in fact still saved. The comment in that code admits this.

I'll add a `changeNotSaved` signal to ChatActions, plus a `changeNotSavedToast` string. MainView shows that string as an error toast on the chat page. Pin and rename emit the signal when the store reports failure. Rename emits it after `menuChanged`, so the dialog has already closed. For delete, I run the statement first and refresh the list for that id. On failure I emit the signal and return, leaving the chat open with its reply still streaming. On success I forget the chat before stopping the session, so the stopped reply's last update can't write into the deleted chat. A test should hold an exclusive lock from a second connection, then check for the toast, an unchanged pin flag and title, and that the open chat is still there.